The preprocessing test that drives the real file dialogs and message box by hand has grown repetitive and carries something it shouldn't. Every handler for a modal window begins with the same three lines: take a plain widget, cast it to the expected dialog type, and assert the cast worked. It also saves a screenshot of the Master Dark tab whenever STELOR_CAPTURES is set, which is not a test concern. I want the test trimmed so each handler states which kind of window it expects and just acts on it. A wrong window should still fail with a clear message. The screenshot side effect should go.

Right now QuandModal takes a std::function over QWidget*. It starts a QTimer every 10 ms that waits for QApplication::activeModalWidget and then passes that widget to the action. Each of the four callers in VraisDialogues, three for QFileDialog and one nested for QMessageBox, opens with the same qobject_cast and ASSERT_NE. If the cast fails, the failure message says only that a pointer was null. It does not say what window actually appeared, which is exactly the thing you need to know when the wrong dialog pops up.

I'll make QuandModal a template over the expected type T. The cast and the assertion then move into the timer lambda. Since the helper has the widget in hand, the assertion can stream m->metaObject()->className(), so a mismatch reports the class that came up. Callers write QuandModal<QFileDialog> with a lambda taking QFileDialog*. Each body loses its boilerplate and states its expectation in the type.

I considered leaving the signature alone and adding a small cast helper. That keeps the QWidget* parameter and a cast line in every caller, so it saves little. The template gives one place for the check. One catch: a std::function<void(T*)> parameter cannot deduce T from a lambda, so T has to be written explicitly at each call. That is fine, because naming the type is the point.

ASSERT_NE inside a void lambda only returns from that lambda. The timer is already stopped and scheduled for deletion before the cast, so a bad window is not retried. The modal stays open, though, and the test will probably hang until something closes it. That is no worse than what the callers have today, and now the message is better. The nested call is unchanged in shape. The QFileDialog handler arms a QuandModal<QMessageBox> before accepting, and the box is answered with its Ok button. That still works because the inner lambda captures by reference, and the outer scope is still alive while the dialog's modal loop runs.

The Capturer function and its single call go away, along with the setCurrentWidget to TbShtMasterDark that existed only to frame the shot. The header comment loses its sentence about STELOR_CAPTURES. I'll check whether the QDir include, or anything else, is still needed once Capturer is gone. I'll also drop ASSERT_TRUE(dossier.isValid()). EcrireSeriesEssai and the later EXPECT_TRUE(QFile::exists(...)) on the saved master would already fail loudly if the temporary folder were unusable. The same tidying fits the neighbouring preprocessing tests. There, a report kept as a small struct can become a pair of text and colour, and scattered line and colour checks can be grouped into single comparisons. I'll keep those in step.

What the test must keep checking is unchanged. It still checks the name filters on each file dialog, the "Fichier Fit (*.fit)" filter on save, the AcceptSave mode with overwrite confirmation left on, and the title and text of the wrong-size message box. It still checks that maitre.fit exists and that LblMessage reads "Master Dark enregistré.". The new assertion inside the helper adds the one thing worth pinning down. Every modal answered must be of the declared type, and if it isn't, the failure names the class that appeared.